When the host closes the LV2 editor while the plug-in is still waiting for the host to echo an editor write, that wait never ends. The plug-in can stay stuck at the editor's value and ignore the control port for good. After the editor closes, the next run should take each such port's value again. This should hold whether the host ignored the write or took it.

Today destroyEditorUI takes uiLock_ and closes the editor window, and that is all it does. Waits for the host's echo of an editor write are ended only by idle turns. That state lives in editorGestures_, awaitedEchoes_, droppedValues_ and portReturnsDue_. Once the UI is cleaned up no idle turn comes, so a port caught mid-wait keeps the plug-in holding the editor's value, and later runs never read the port again.

I plan to end every such wait when the editor closes. Whether the host took a port's write is not known at close time, so I won't try to settle each one from its old state. For every waiting port I clear the gesture and return flags and set the awaited echo and dropped value back to NaN. I also set its parameterCache_ entry to NaN, which should make the next run see the port as changed and apply it. Ports that are not waiting stay untouched. I do this after releasing the lock, and I need to confirm these arrays are safe to touch from the UI thread here.

The declaration and the header comment need updating too. The test drags to 0.1 and then closes with the port at either 0.6 (ignored) or 0.1 (taken). The parameter should stay 0.1 until the next run, then follow the port. The test also reopens the editor to check that the loop can repeat.